Applying a voice preset does not yet configure the frame analyzer. The analyzer keeps its start values: noise reduction threshold 12 and ratio 2, with formant analysis, pitch marks and excitation all off. This holds whatever the preset's nrThreshold, nrRatio and voice synthesis types ask for. Loading a preset should hand the analyzer the preset's noise reduction settings. It should also switch on only the analysis each voice type needs. A preset written back out should report the noise reduction values the analyzer actually uses, so that saved presets reflect the running engine.

The frame-analyzer apply step in the preset loader currently only announces PRESET_APPLY_FRAME_ANALYZER and does nothing else. The engine now owns a FrameAnalyzer, and probably a PitchDetection that the analyzer is created with. So the preset values that belong to the analyzer have no path to it. The writer also reads nrThreshold and nrRatio from the preset record rather than from the analyzer, so a saved preset reports what was requested, not what runs.

I will have the apply step push four things through the analyzer's setters. The first is the noise reduction pair, threshold and ratio. The second is formant analysis, driven by the preset having a synthesis type 4 voice. The third is pitch marks, turned on by either a type 2 voice or a glottal-pulse voice. The fourth is excitation, turned on only by a glottal-pulse voice. The pitch-marks condition is an OR of two flags, so I collapse it to 0 or 1 explicitly. The writer then reads the two noise reduction values back from engine->frameAnalyzer. Reading the analyzer, not the preset record, keeps write-after-load honest if the analyzer ever clamps or adjusts what it is given. The writer and the loader each need the analyzer header included.

The test goes in the voice preset model tests, which also need the analyzer header. It first checks the fresh engine's defaults of 12, 2 and all flags off. It then loads the standard fixture, which the test comment describes as a glottal voice of type 4 plus a PSOLA voice of type 9. That should yield 10 and 3 with all three flags on. It reloads a one-voice preset whose first voice has synthesis type 2, using a small constant for the "voices/0" path. That pins down the separation: pitch marks on, formant analysis and excitation off. The flags must be recomputed and cleared on each load, not left over from the previous one. The noise reduction values are never changed between the two loads, so the check that the analyzer still holds 10 and 3 carries through.

Finally, the test writes the preset and confirms nrThreshold and nrRatio come back as 10 and 3, taken from the analyzer's values.